While the archive tech-data recalculation is running, the form still processes events. Typing in Edit2 re-enables Button6, and clicking it starts an example run that shares the reader and the busy panel with the recalculation already under way. A click like that should be refused with no folder prompt and no questions, and the recalculation should finish with its normal report.

The recalculation pumps events once per archive: the busy-state test expects three processEvents calls and positions 0, 0, 1 for three archives. Between pumps the form is live. Edit2 stays usable, and editing it enables Button6 again, so a second run can start inside the first. The two runs would then share the reader and the busy panel. Locking Edit2 as well would only close one path. A guard at the point where an example run begins probably covers every way in, though I still need to check where that guard belongs. The loops that read lbzip entries by index also dereference an item without checking it. lbzip stays usable, so I want a missing entry to count as one more archive without an example, or simply be skipped, and not crash the run.

I'll add a test. It builds two archives, each with one 400x300 photo, and hooks the first processEvents pump. In that pump it sets Edit2 to "1", checks that Button6 is enabled, queues an answer for the output folder and clicks Button6. After refresh, the folder request list and the questions must both be empty. The memo must equal the normal two-of-two report reading "400x300 - 400x300", and the form must be idle at the end. The test file also needs the QLineEdit include.